The main window's menu shortcuts should work no matter which control has the focus. Ctrl+Q collapses, Ctrl+R expands, Ctrl+T copies, Ctrl+S saves and Ctrl+E exits. Today a text box can keep some of these keys for itself: under X11's key bindings a line edit reads Ctrl+E as "end of line". The user then gets a moved cursor instead of the menu command.

Every command button should also respond to Enter and to keypad Enter, as it already does to Space. Keyboard users expect both to act the same from any control.

The existing tests in this class send shortcuts with QTest::keyClick aimed at window->focusWidget(). That covers the collapse/expand round trip and the exit test. It only ever checks whichever widget happens to have the focus after setup. It never checks a line edit that owns Ctrl+E, or a radio button, or a command button. So the gap between "the shortcut fires" and "the shortcut fires from every control" goes unnoticed. QTest::keyClick may also deliver the event differently from a real key press under X. I want one helper that sends the key to whatever holds the focus at that moment. The three existing call sites should use it too, so every shortcut test exercises the same path.

The cause is probably the usual shortcut-override contest. A focused QLineEdit claims some control-key combinations before the window's actions see them, and under X11 bindings Ctrl+E is one of them. Another approach is to test only the one line edit I know about. I would rather walk every focusable control in the form by name: Text1 through Text23, Command1 through Command12 apart from Command6, and Option1 to Option3. A data-driven test makes each failure name its control. The form's shortcut handling itself probably also needs to change so it wins over the focused widget. That code still needs a look.

For each control the test gives it the focus and confirms that focused() returns it. It then records the text of every QLineEdit in the window. The sequence is Ctrl+Q, then Ctrl+T and Ctrl+S, then Ctrl+R, then Ctrl+T and Ctrl+S again. The window width must read the collapsed value, twips(7170), after Q and the expanded value, twips(12045), after R. Copy and save report that there is nothing yet, so fx->messages.shown grows to 2 and then to 4. Counting those messages proves each key reached the command. Afterwards the focus must still be on the same control, and the line-edit texts must equal the snapshot. That catches a key that fired the command but also typed a character. Last, Ctrl+Q collapses again and Ctrl+E must emit Form1::closed exactly once. That checks that exit works from the collapsed state too.

Collapsing is an edge case. Some controls, such as Command9, sit beyond the collapsed width. The test still expects the focus to stay on them and the later shortcuts to keep working. If the form moved focus on collapse, the final focus check would expose it.

For Enter, a push button normally answers Space. The buttons here need Return and keypad Enter to press them as well. The test lists Command1 to Command5, Command7 to Command12, and no Command6, and builds rows for both keys through shared helpers. Each row then checks that pressing the key presses the named button. The button-side handling has to exist for this to pass. It probably lives in the form or in a shared behaviour class, and that still needs a look.

The tests should pin these things. Every named control forwards all five shortcuts to the menu. Those keys type nothing and leave the focus where it was. Each command button responds to both Enter keys. The existing collapse/expand and exit-with-other-windows tests should keep passing unchanged apart from how the key is sent.